Each store benchmark program (export, archive, store, filter) parses the same --rounds, --touches and --dir options with its own copy of the argument loop and usage message. The copies can drift apart. All of them should share one parser and behave the same on good and bad arguments.

In this export benchmark, main walks app.arguments() by hand. It reads --rounds and --touches as integers and --dir as a string, using defaults of 10000 and 100. On anything else it prints "Usage: bench-export [--rounds N] [--touches N] [--dir DIR]" and returns 2. The archive, store and filter benchmarks repeat this loop almost word for word, and store and filter each add one extra whole-number option. I am putting a single parser in the shared bench header. It takes the program name and an optional list of extra named integer options, and it builds the usage line from them. Each benchmark then stays a few lines long.

For export nothing else should change. The defaults stay the same. An unknown argument still prints the usage line and returns 2. A flag given last, with no value after it, still takes an empty value: zero for a number, an empty directory string for --dir. A test should check the defaults, the parsed values, the exit code 2, and the exact usage text.